The page layout now reads marks at the start of a line: one byte marks a title line, another fills an empty line as a spacer. The layout writer is starting to emit these, but the shared test samples still describe the expected book texts in the old plain form. Comparisons against the FB2 and EPUB samples, and against other hand-written expected texts, will fail. Tests need a simple way to write expected laid-out text plainly and still compare it exactly with the marked output.

The layout writer is changing. A line written without the indent starts with the title mark, byte 0x01, instead of starting bare. The blank line between paragraphs becomes the spacer line, byte 0x02 followed by CRLF, instead of a bare CRLF. The expected texts in this support file are written in the old convention: titles as unindented lines, paragraphs after three spaces, empty lines as bare CRLF. kSampleFb2Text and SampleEpubText therefore no longer match what conversion produces. Other tests, such as the long EPUB chapter test, build expected text by hand in the same way.

I don't want to sprinkle raw control bytes through every literal. That would be unreadable and easy to get wrong. Instead I'll keep the plain form and add one helper, declared in the header, that walks the text line by line on CRLF. It puts 0x02 into each empty line and 0x01 before each line that does not begin with three spaces. Indented lines pass through untouched, including "   * Звёздочка.", which has words besides the asterisk. A final line with no CRLF must still get its mark, and nothing should be appended after it. kSampleFb2Text has to stay a const char* because other files use it that way. So I'll hold the marked string in an anonymous-namespace std::string and point the exported constant at its c_str(). Both are in this one file with the string first, so the initialisation order holds here. Any use of the constant during other files' static initialisation would still need a check.

SampleEpubText gets the same treatment. Its whole concatenated result, including the epub3-only footnote line, goes through the helper. Tests should pin down that converted FB2 and EPUB samples equal the marked texts. The window test should check that the packed chunk matches once soft hyphens are stripped. Callers building their own expected text should use the helper.